The Print menu can only send the current page or all pages straight to a printer. Users can't check the output before it goes out, and they can't save a report as a PDF file. We want a print preview and a way to export to PDF. The PDF should be named after the measurements file the user last saved or opened. When printing fails, the user should get a clear message saying what went wrong.

Right now the main window's Print menu has two actions, mThispage and mAllpages. Both go through printPages and on to the PagePrinter, which only hands pages to a real printer. I want two more entries in that menu, mPreview and mToPdf, with slots mPreview_Click and mToPdf_Click. I'll wire them the same way as the existing ones so the menu-building code and the language table handling stay consistent. The language tables will probably need new strings for their captions. Naming the PDF after the measurements file means the window has to remember that file. So the save and open handlers will store the path in a new m_fileName member, and the PDF export will suggest a name based on it, with some fallback if nothing has been saved or opened yet.

Printing to a PDF, a preview and a physical printer can each fail in different ways. Rather than pass a bare bool or a string around, I'm going to have the printer side report a PrintFailure struct. A single failureText helper then turns it into localized text for showError. For that I only need a forward declaration in the header. Tests should check that cancelling the save dialog is not treated as a failure, that the suggested PDF name comes from the last opened or saved file, and that each kind of failure produces its own message.